When the CLI fails a turn with a 401, 404 or 413, or with a 5xx, it draws a failure line in its own words. It then goes idle with a placeholder in the input box and shows no end-of-turn line. Today the turn wait does not treat this as a failure. It should end such a turn promptly as an upstream API error carrying the CLI's line. None of that line should be streamed as answer text.

Right now wait_for_turn reports daemon_api_error only when the last block of the turn is "● API Error: <status> <message>", there is no end-of-turn line, and the screen is idle and settled. The failures with other wording ("Please run /login · API Error: 401 …", "There's an issue with the selected model …", "Request too large …"), and the 5xx ones too, leave a placeholder in the input box. None of them is caught by that rule, so the turn waits until its cap. Streaming has a second gap. streamable only holds back text from a block that may start with "API Error:", so a failure worded differently would go out as answer deltas before anyone knows what it is.

I'll widen the rule: any last block counts as a failure when the screen is idle with a placeholder in the box and no end line. The block is read by a helper, last_block_failure, which returns none when the last block is a drawn tool call. To stream safely, streamable takes a busy flag. While the CLI is not busy, it returns only what was already streamed, so text drawn while idle waits until the turn's end line decides what it is. I need to update the doc comment to match.

Tests should cover each recorded fixture, both whole and streamed, ending quickly as daemon_api_error with nothing streamed. They should also check that an answer using failure-like words still comes back exact when an end line and an empty box follow. A placeholder seen while the CLI is busy, such as a queued prompt, must not count as a failure.